When a send or receive fails inside an open NCCL-style group, the group will not run. A caller that ignores the error and keeps going today still gets success back from later sends, receives and ncclGroupStart calls on that thread. That work is queued into a group that will never run, so transfers vanish silently, and in a two-rank exchange the peer waits for data that never comes. Once a group has failed, every later transfer and group start on that thread should be refused until the caller ends the group. Inner ends of a nested failed group should report the failure too. After the outermost end, the next group should run normally.

Right now group state is per thread. There is a depth counter, a queued transfer list and an error field. `enqueue` validates a call and, on failure, records the error in `group.error`. The outermost `ncclGroupEnd` reads that error and does not run the group. Nothing stops the thread from going on, though. A later valid `ncclSend` or `ncclRecv` inside the still-open group passes validation and is appended to `group.transfers`, and the caller sees `ncclSuccess`. Nested `ncclGroupStart` also succeeds. An inner `ncclGroupEnd` just decrements depth and returns `ncclSuccess`, so a caller who checks only the inner end never learns anything went wrong. In the end the outermost end throws all of that queued work away. With two ranks the damage shows: rank 0 believes its send was posted and rank 1 expects to receive it.

The cause is that the recorded error only matters at the outermost end and nowhere earlier. I could make the failure unrecoverable and refuse everything until the communicator is destroyed, but that is harsher than needed. Ending the group already clears the error, and the caller should be able to carry on. Another option is to silently drop later calls while still returning success, which is exactly the quiet loss I want to get rid of. So the plan is to refuse, with `ncclInvalidUsage`, any transfer or group start while depth is greater than zero and `group.error` is set. A warning should say why the call was refused and that `ncclGroupEnd` closes the group. I'll put the check at the top of `enqueue`, before validation, so a refused call neither queues anything nor overwrites the stored error. The stored error stays the original one, for example `ncclInvalidArgument`. The same check goes at the start of `ncclGroupStart`. Because a refused start does not increment depth, the caller needs one end per successful start.

For `ncclGroupEnd`, an inner end should return `group.error` rather than success, so a nested caller sees the failure. The outermost end keeps its current path: it takes the transfers, reads the error, and clears state. I still need to check that `group.error` is reset there. The tests depend on it, because a fresh group after the failure must run.

Edge cases. A failure in a nested group must make the inner end report `ncclInvalidArgument`. After that, with the outer group still open, sends are still refused, and the outer end also reports `ncclInvalidArgument`. A further end with nothing open stays `ncclInvalidUsage`. A call made outside any group has depth zero, so the new check doesn't affect it. Its own error handling should stay as it is.

The header comment that describes groups needs a sentence saying that a failed group moves nothing and that, while it stays open, further sends, receives and group starts are refused.

The tests should cover two cases. The first is single-rank. Open a group and make a bad recv (peer 5 on a one-rank comm). Then check that start, send and recv give `ncclInvalidUsage`, that the end gives `ncclInvalidArgument`, and that the output buffer is untouched. Next comes the nested variant with a null send buffer. Last comes a clean group that loops data back to confirm recovery. The second test uses two ranks. Rank 0 fails with a bogus datatype and then attempts a send that gets refused. Rank 0 then ends the group, and both ranks exchange normally. This checks that the refused send did not take a slot that rank 1's receive would otherwise match.